The damped least-squares inverse kinematics loop spends more time per iteration than it needs to. The per-iteration construction of the normal-equation matrix stalls at its very start: the diagonal accumulators are seeded with the damping value by narrow writes to memory, and the first wide read of those accumulators has to wait on them, every iteration. Iterations should not pay this cost. The results must stay exactly the same: the same damping, the same summation order, the same matrix and the same solution.

Right now `lower_gram` takes `lambda2` as a scalar and builds each diagonal pair (a00, a11, a22, a33, a44) as Pair(lambda2, 0) inside the function. a55 is a lone double set to lambda2. The 21 sums are meant to live in registers for the whole path, mostly as pairs of lanes. The issue is how the (λ², 0) pairs get their first value. The compiler builds each one from two 8-byte stores, and then the first 16-byte read of the sums has to wait on them. That is a store-forwarding stall that comes back on every iteration of the solver. It is the same kind of problem the body-placement walk is being changed to avoid, by keeping poses in registers and writing them in the widths they are read back in.

The fix is to build the (λ², 0) vector once per solve and not once per call. In `inverse_kinematics`, lambda2 is computed from options.damping before the iteration loop, so I construct an Eigen::Vector2d next to it and pass that by const reference. Inside, the diagonal pairs are copied from it, and a55 takes diagonal[0]. Then the value arrives as one 16-byte quantity already in place, not assembled from halves each time. I could have tried to coax the compiler into building the pair in a register. But that depends on codegen I don't control. Hoisting it to the caller is simple and explicit.

The arithmetic doesn't change. Each sum still starts from λ² in lane 0 and zero in lane 1, and it is still accumulated in path order. A stays identical bit for bit. The only caller I know of is the one in `inverse_kinematics`. Any other caller of `lower_gram` would need updating, which is probably none. The comment above the function should explain why the diagonal seed comes from outside, so nobody folds it back in.

A test should check that IK results are bitwise unchanged for a few robots and damping values, including zero damping. It should also check that the diagonal of A equals λ² plus the sum of squares and that the off-diagonal entries are unaffected. Any timing gain would come from a benchmark, not from a unit test.